Exporting a slideshow video eats a lot of memory on machines with many CPU cores. Memory use should stay modest regardless of core count, without making the export noticeably slower. Videos made of still photos gain little from many encoder threads anyway.

In `VideoEncoder::open` the codec context gets its size, colour settings and level, but `thread_count` is never set. The encoder therefore picks its own thread count, which probably grows with the number of cores. libx264 keeps frames for every thread it runs, at tens of megabytes each at 1080p. On a big machine that adds up, and our content is still photos, so the extra threads buy almost no speed. Forcing a single thread would fix the memory but throw away the easy speedup of a few threads.

I'll set `thread_count` from `QThread::idealThreadCount()`, scaled by 3/2 and clamped to between 1 and 4. The lower bound matters because `idealThreadCount()` can report -1 or 1. Integer math then gives -1 or 1, and the clamp turns that into 1. This needs the `<QThread>` include, and I should check that `<algorithm>` is reachable for `std::clamp`.

A test should open an encoder at 1080p and confirm that `thread_count` lands in [1, 4]. It should also confirm that an export still produces a valid, playable file.